The worked-time CSV export gives minutes per employee, day and position, plus the day and week over-limit flags, but says nothing about money. Payroll has to take the minutes into a spreadsheet and work out pay by hand, and the result can differ from the week cost the scheduler shows. Each export line should also give the hourly rate that applies and the cost of its minutes. Rates come from PayRates.csv and overtime multipliers from Budgets.csv. Day overtime should be paid at the department's multiplier. Lines without a known rate should leave both cells empty rather than show zero.

Today the export writes a header that ends at "Week Over Limit". Each line ends with the minutes and the two yes/no flags. The test helper minutesOfLines finds the minutes by taking the third field from the end. Every expected line in the tests ends with "no,no" or a similar pair of flags. Nothing about rates or cost exists in this output, even though the scheduler can now read PayRates.csv and Budgets.csv and show a week cost.

I am adding two columns, "Hourly Rate" and "Cost", after "Week Over Limit" rather than in the middle. Anyone who reads the file by column position still finds the first eight fields where they were. The cost of that choice is small: the minutes move from third-from-last to fifth-from-last, so minutesOfLines has to read section -5. Every existing expectation gains ",," at the end. None of those folders contains a PayRates.csv, so no rate is known. I want empty cells there rather than "0.00", because a zero would claim the work costs nothing when its cost is actually unknown. This is close to the scheduler, which marks Bob's rate-less shift while pricing it at zero.

The rate lookup has two levels. A row with an empty Position is the employee's general rate. A row that names a position overrides it for that position. In the test Ann has 12 in general and 16 as WAITER. COOK and HOST, which have no row of their own, take 12. PayRates.csv names the position as "waiter" in lower case and still has to match WAITER, and Budgets.csv names "kitchen". Both lookups must therefore ignore case. Amounts are printed with two decimals: 12.00, 48.00.

Day overtime is the subtle part. KITCHEN's daily limit here is 8 hours. Ann works 4 hours as COOK in the morning and 6 hours as WAITER later, 10 hours in all. The 2 hours beyond the limit belong to the later shift. The COOK line stays at 48.00. The WAITER line is 4 hours at 16 plus 2 hours at 16 times 1.5, which is 112.00. Giving the extra time to the later work is the natural reading, and it decides which rate the overtime is paid at. Without a multiplier in Budgets.csv the factor is 1.5. With "kitchen,,2" a single 10-hour COOK shift costs 8 times 12 plus 2 times 24, which is 144.00. The budget cell may be empty while the multiplier is still honoured. In the rate-less cases the day flag can still say "yes" while the cost cells stay empty.

The lines of a week should add up to the week cost the scheduler shows. The pricing rules (rate choice, overtime split, multiplier) should therefore come from the same place the scheduler uses, not be copied into the exporter. The exporter itself has to emit the new header and fill the two fields per line, and it probably needs the rates and budgets loaded next to the departments and employees it already reads.

The new cost test writes PayRates.csv and Budgets.csv into the folder, and it puts one Monday's shifts into a KITCHEN with limits of 40 hours a week and 8 hours a day. It pins down four things: the position rate against the general rate, the fallback for an unlisted position, the day-overtime split into the later shift at 1.5, and the department multiplier of 2. The older tests, with only their trailing ",," changed, pin down that missing rates give empty cells.